The randomized test for the line-breaking-before-tags routine doesn't stress it enough. Generated pages are short, because the top level of the document only gets a handful of fragments. One seuil value in the rotation is high enough that few breaks happen under it. The test's floor on the total number of breaks is correspondingly low. The fuzz run should produce much longer pages and many more breaks, and it should require that volume, so regressions in threshold handling show up. A few over-long table entries in the fixed cases should also be rewrapped for line length.

The random generator's Flux method picks how many fragments to emit with Tire. At every depth below 3, including the top level, it draws from Tire(7), and deeper down from Tire(3). The page body is just one Flux call at depth zero, so a page holds only a few top-level pieces. Most of the text comes from nesting, and the number of candidate break points per page stays modest. The test then checks that the total count of breaks across all seeds exceeds 20'000. That bar is easy to clear and would still pass even if large parts of the behaviour were being skipped.

I want depth zero to get its own, much larger draw, 30, so each page is long. Then the threshold logic gets exercised over many consecutive lines, not just a couple. Nested levels keep a bounded fan-out: depths 1 and 2 get 6, slightly below the current 7, and deeper levels keep 3. That keeps the nesting from blowing up, since total size grows roughly multiplicatively with depth. Raising the limit uniformly at every level would make pages explode in size and slow the test without adding new shapes. Only the breadth at the root is what's missing.

The seuil array rotates through 0, 20, 60 and 200 by seed modulo 4. With 200, most generated lines fall under the threshold, so a quarter of the seeds yield almost no breaks and test little beyond the trivial case. Lowering that entry to 120 keeps a "large threshold" case, but one that longer lines can still cross. The reference computation in the test, which scans backward and forward from each generator place to find line bounds, needs no change. It derives the expected breaks from the same seuil, so it adapts automatically.

With longer pages and a less permissive top threshold, the total number of breaks should grow substantially. I'll raise the floor to 50'000 so the test fails if the generator or the routine degrades into producing few breaks. I should confirm the new total clears that bar with comfortable margin and that the runtime stays reasonable. Both are things I'll check when running it rather than assume.

Edge cases to keep in mind: Tire(30) at depth zero may still return a small value, possibly zero, so some pages may be short or empty. That is fine and worth keeping, since empty input must give no breaks. The per-seed QVERIFY2 message already reports graine and seuil, so any mismatch stays reproducible.

Separately, a few fixed entries in the lignes table run past the line length. Those are "ni en ligne ni autre nom", "'>' entre guillemets" and "script et ses échappements". I'll wrap them so the expected string sits on its own line. For the script case I'll move the split point in the concatenated literal so it falls between tags. The joined input must remain byte-for-byte identical, because the expected output with its '|' markers depends on exact positions. I'll double-check that concatenation carefully. This is purely cosmetic and should not change what is tested.